When the configured home page is itself a download, such as an executable served as application/octet-stream, the program starts that load before its window exists. The download should still be saved to the downloads folder with the usual "下载完成" notice. The window should stay as it is, with a single tab that remains current, rather than losing the file or breaking because the UI was not ready yet.

The download tests' fixture always writes the home page as server_.Url("/links") and calls Start(), which waits for the first page to finish loading. That covers downloads triggered from a normal page after the window is up. It never covers a download that begins as the very first navigation, before the window, tab strip and notice area are built. In that ordering the download handler probably runs while the tab or notice target does not exist yet. The fix on the program side still needs a look, but the test needs to reach this path. I'll make the home path a fixture member, home_path_, defaulting to "/links". A subclass sets it to "/tool.exe" in its constructor, which runs before SetUp.

When the home page is a download there is no first page to wait for, so Start needs a flag. It should wait only when home_path_ is "/links", because otherwise startup would hang until it times out. I'm keeping this as a subclass, not a parameter on the existing arrival cases, since it is a single startup scenario. The test should wait for Notice() to equal Saved("tool.exe"). It should then check that the downloads folder holds exactly tool.exe with its seven bytes, including the embedded NUL. It should also check that there is one box and that CurrentTab() is 1, so no stray tab or window appears. I'll also include <string> explicitly.